Preparing a render's inputs repeats work and wording. When several assets point at the same file with the same content hash, that file's content is verified once per asset instead of once. Every opened video, background mask and overlay mask is copied out of what the opener returns instead of being shared. The "The render needs a source for asset …" message is typed out separately in several places and can drift apart. Each source should be verified once, opened media should be shared rather than copied, and missing-source and empty-source failures should read the same wherever they are raised.

Right now `InputResolver::failure` turns a `TimelineError` into an `EngineFailure` with its own switch. It gives `missingSource` an invalid-params message that quotes the asset id, gives `emptySource` an unsupported-format message, and falls back to an internal error. `resolved` writes the missing-source sentence a second time by hand when it cannot find a source for an id, and the composition builder has a third copy. Those copies are the drift risk. So the mapping belongs on `TimelineError` itself, as a `failure()` method. `InputResolver::failure` becomes a one-line forward to it, and the throw in `resolved` builds a `missingSource` error and throws its failure. Then the wording lives in one place, and this file no longer needs to know the message text.

`ContentChecks::add` starts an async `library->verify(source)` for every call. Since `resolved` calls it per referenced asset, two assets backed by the same path and content hash each launch a verification of the same bytes. I'll keep a set of (path, contentHash) pairs and return early when the insert reports the pair is already there. I key on both, not on the path alone, so a path listed under a different hash still gets its own check and a mismatch is not hidden. The member has to be declared next to `checks_`, probably as a set of string pairs, and that needs a look at how the hash is typed on `EngineSource`.

`opened(path, later)` already returns something that gets dereferenced: `*opened(...)` is copied into `in.videos[id]`, `in.matte` and `OverlayMatte`. I'll store what it returns directly, so the same opened video is shared rather than copied. This means the fields on `RenderInputs` and `OverlayMatte` change to the pointer type `opened` returns, probably a shared pointer to const. Every reader of those fields then has to dereference. Here that is the loop that builds `tables`, which becomes `video->table`. The render pipeline and anything else that touches `in.matte` or the overlay mattes also need checking.

The catch around opening a video stays as it is. A not-an-image failure on a file whose extension names it as a still is still rethrown as `notAnImage`, and everything else is rethrown unchanged. The mask lookups keep their own invalid-params messages, since those are not timeline errors.

Tests should pin down the following. Two assets sharing one path and hash trigger a single verify, while the same path with a different hash triggers two. A render missing a source yields the same invalid-params text whether `resolved` or the composition raises it. An empty source still maps to unsupported format. The resolved inputs expose the same PTS tables and matte contents as before.